Streaming a large image to its disk file fails when the system will not start another thread, for example when a thread limit is hit. The writer thread should start the way the load's other threads do. If that thread cannot start, the load should still finish, with decoding writing the pieces itself.

Today `stream_rows_to_file` builds a `PieceWriter`, and that writer starts its own `std::thread` in its constructor. That thread is outside whatever the caller uses to start the load's threads. When the system refuses a thread, `std::thread` probably throws, and the load has no fallback. The writer now takes a `ThreadStarter`, and when no thread starts its `put` writes each piece at once. So in this function I only need to accept a `start_writer` and pass it on as the writer's last argument. I keep the call as it is and do not branch on `has_thread()` here, because the writer already hides the difference between a thread and an inline write. The write and publish callbacks stay the same, so rows are still published once their piece is in the file.

The callers in the load plan need `plan.start_thread` captured by value in the loading lambda. The pointer would not outlive the plan, so a reference is not enough. The header comment needs to say what happens when the thread cannot start.

A test should use a starter that always fails. It should check that the file still receives every row, that `publish` reaches the full height, and that a write error is still reported from `put`.